The index reader `LeIndiceInteiro` returns a raw `uint32_t`. Each caller has to pick its meaning with a trailing bool flag and then cast or translate the value itself. Callers should get a ready HRESULT, so none of them can misread a file status as an HRESULT or the other way round.

Today `LeIndiceInteiro` returns a `uint32_t` whose meaning depends on its last bool argument. In `GetTamanhoIndex` and `LeIndiceBusca` it is called with `true` and the result is cast with `HRESULT(r)`. In `ComparaIndice` it is called with `false`, the result is compared with `statusarq::NaoEncontrado` and converted through `TQHResultDoStatus`. One number carrying two kinds of value is what lets a caller pass a status on as an HRESULT. The file layer is already moving to a typed `StatusArq` with `ComoHResult()`, and the `HResultDoEditor` sign-bit helper goes away with it. So I make `LeIndiceInteiro` always return an HRESULT and drop the flag.

In `GetTamanhoIndex` the result becomes `const HRESULT r`, the cast goes, and `m_listagem` is still cleared before returning. Any non-zero value is still treated as failure. `ComparaIndice` now compares against `statusarq::NaoEncontrado.ComoHResult()`. A test should check that a missing index still gives S_OK and a difference there, and that a read error in `GetTamanhoIndex` still comes back as the same HRESULT with the listing cleared.